Reading a record row cell by cell, with one call and one fresh string per column, is slower than it should be when large sheets are exported. We want one call that reads a range of columns in a row and gives, for every cell, exactly the text a single-cell read gives. The call should reuse the caller's strings, so that export does the same work in less time with the same output.

Today `Writer::collectRow` walks columns 2 to `kLastValueColumn` and calls `cellText` for each one. That probably means a cell lookup and a new string for every column, even where the row is mostly empty. I plan to add a row read to the application interface. Its default body loops over `cellValue`, so other implementations keep working unchanged. The embedded application overrides it: it checks the first and last cell the same way a single read does, then calls `Sheet::valueTexts`. That function clears the output strings, finds the first cell with `lower_bound`, and visits only the row's stored cells. It steps by index because evaluating a formula may move the row's cells. `collectRow` then swaps each result into `m_cells`, and the buffers get reused.

The risk is any gap between the row read and `cellValue`. So the test compares the two for every column over rows 1, 2, 3 and 500. Row 500 is past the used rows and row 1 is empty. The test row holds long text with non-ASCII bytes, a decimal-comma number, a formula, an R1C1 formula, a division by zero, and a cell with a number format but no value. A value in column 12 sits just past the range and must not leak in.

Each pass starts with 20 long stale strings. This checks that the output is resized to 10 and that blank cells come back empty instead of keeping old text. The test also pins exact values for columns 4 to 8 ("12.5", "5", "", "25", and the error text) and expects an `AutomationError` for column 0.